The test helper that lays out a table writes pile and stock cards straight into fixed-size arrays. A pile longer than the deck, such as a network game's pile as a peer reports it, overruns the pile array, and the stock can overrun too. The helper should keep the pile's newest cards the way the game does, and never write past the stock's capacity.

Today LayOutTable appends each named pile card with game.pile[game.pileSize++], sets the named bit, and clears namedSuit. Nothing checks the bound, so a reported pile with more than the deck's worth of cards writes past game.pile. The same holds for the stock: the rest-in-stock loop and the loop over explicit stock names both increment stockSize unchecked, and duplicate names within the stock list can push it beyond rules::kCards. I want the fixture to build the same state the game builds from a peer's report. So I route each pile card through the game's own rules routine, which I'm adding to rules/moves.h as StartCardReported. It probably keeps the newest cards and resets namedSuit. That is better than copying a trimming rule into the test, where it could drift from the game. I should check that the routine does clear namedSuit as the old code did. For the stock I guard both loops with stockSize < rules::kCards. A test should lay out a pile longer than kCards and check that the newest cards stay on top, the oldest are dropped, and the bits in named still cover every listed card.